The export throughput benchmark covers one big CSV export, measured against `cat`, plus XLS and WK1 files of one month. It says nothing about batch exports, where a range is split into many small files, here one per minute. A batch could reread each day file for every output file, and nothing would show that cost. I want the benchmark to also run a batch of minute CSV files over six hours of the first day. It should report the file count, records, wall and CPU time and peak memory, beside one plain export of the same six hours, so the batch's overhead is visible.

Today `ExportInChild` does everything in one function. It forks, and in the child it builds the eight temperature field names, runs a `TExportData` export and fills a `TRun`, which it writes back through a pipe. The parent waits, reads the child's `ru_maxrss` and user plus system time from the rusage, and takes the output file's size. The fork-and-measure part is general, but it is tied to one kind of work. A batch run needs the same isolation: its peak RSS and CPU time must be its own and not inherited from the parent's earlier runs.

So I'll pull the fork, pipe, wait and rusage logic out into a helper that takes the child's work as a `std::function` returning a `TRun`. The helper fills in `PeakMiB` and `CpuSeconds` afterwards. `ExportInChild` becomes a lambda over that helper, and it still sets `Bytes` from the file after the child is done. The field list moves into its own small function so both callers use the same eight fields. I could copy the fork code into a second function instead, but then the two measurements could drift apart. The lambda captures by reference, which is fine because the child runs on its own copy of the parent's memory after `fork`. `TRun` travels through the pipe as raw bytes, so the new `Files` member has to be plain data. An `int` keeps the struct trivially copyable.

The batch child sets up the project, a type named "Minuten" with `IncMin = 1`, the bench fields, `efCSV`, a folder under the temp root, and the start and end. It times `Run()`. It counts as ok only if nothing failed and at least one file came out, since an empty result would otherwise look like a very fast success. `Records` comes from the result's total and `Files` from the list of files. `Bytes` stays zero for the batch, so the printed line must not report a size for it.

In `main`, the range is `start + 0.25` to `start + 0.5`, which is six hours and should give 360 minute files. The single export writes one CSV over the same range with increment 0 and default threads. I run the batch three times and keep the fastest run, so one slow run from a cold disk or file creation doesn't skew the result. The first run is always taken. A failed run replaces the kept result and stops the loop, so a failure is never hidden behind an earlier success. All three runs write into the same folder, so later runs overwrite files from the first. I still need to check that the batch creates the folder when it is missing and replaces existing files rather than refusing.

The comment should state the expectation: each day file is read once per batch, so the batch costs about one export plus creating its files. That probably depends on the batch reading the day files through its own reader rather than once per output file. The chunk recycling in the reader should keep peak memory from growing with the number of chunks. If the numbers don't match, this line is where it will show.

When checking a run, I want the batch to be ok with 360 files, and its total records to equal or come very close to the single export's count. Boundary minutes are worth a look for double counting. The batch's time should be in the same range as the single export rather than many times it, and its peak RSS should stay modest. The existing results before this section must be unchanged.